When a SQL script is imported, table names are taken over as class names as they stand. A script with tables named like `../../Evil` or `C:\x|y` then yields class names that are not legal identifiers, and generating the project would write files under names built from them, possibly outside the project's own folder. Imported class names should become legal identifiers, the original table names should be kept, and every generated file should stay inside that project's directory.

Today the importer seems to use each table name directly as the class name. The generator then builds file names such as FrmAdd plus the class name. Path separators, drive colons, pipes and dots in a bracketed SQL name can therefore reach the file system unchanged. The cause is that class name and table name are one value. I want to keep them apart. The table name stays exactly as written, since the generated code still has to address that table. The class name is derived from it by turning every character that is not allowed in an identifier into an underscore, and by putting a letter in front when the result would not start with a letter. So `../../Evil` becomes T______Evil and `C:\x|y` becomes C__x_y. A character-for-character mapping keeps names readable. Rejecting such tables instead would refuse scripts that SQL Server accepts.

Edge cases: a foreign key that names the hostile table must still resolve, because it refers to the table name and not the derived class name. Column names like `a\b` probably need the same treatment, and that still needs a look. Two tables could also collapse to the same class name. The CLI test should pin down the class list output, listing class and table name side by side, and a clean generate. After generating, it should walk the home directory and check that nothing exists outside the known top-level entries, that nothing under projects lies outside hostile, and that FrmAddT______Evil.frm is there.